The Filter unit's state is scattered across the effect object as loose fields: the filter channels, the smoothed amount and cutoff, the flanger's lines, taps and level guard, the free LFO phase, and the settings copied from the parameters. Unlike the reverbs, nothing groups them as one unit, so it is hard to see what belongs to the filter and flanger. I want that state gathered into a single record that the effect holds as one member, with audio behaviour left exactly as it is.

Once the Filter unit's state sits in one member called `filter` on the effect, every engine function that touches it has to go through that member. In `processSpace`, though, there is already a local reference named `filter`, bound to `unitTriggers[EffectUnit::Filter]` next to `stutter` and `gate`. Inside a member function, that local would shadow the new member. The compiler probably warns about it, and a reader could easily mistake the trigger for the unit's own state. The local is only used to read `.on` and to call `rampDone`, so the fix is to rename it to `filterTrigger`.

I rename the local rather than pick another name for the member, because the member name is what the tests and the other engine files will use, for example `fx->filter.filterType`. The local is only visible inside this function. I keep the logic the same. The rest test still requires `filterTrigger.on == 0` along with the other idle conditions. The drop still ends when the Filter trigger is on, the sweep motion is 1, 2 or 5, and `rampDone` holds for that trigger.

Other code has to change with this. Whatever reads `filterType`, `cutoffTarget`, the flanger settings or `coefficientCounter` on the effect must move to the new member. `forEachLine` now hands the flanger lines over through the unit. I still need to check that prepare and reset size and clear those lines as before. The rename changes nothing the tests can observe, so the existing Space drop and rest tests should pass untouched. The test updates that matter are the ones that now reach filter settings through the member.